On the final page shown after an uninstallation, the "open description" check box appears briefly and then vanishes, because it is only hidden once the page is shown. When no description is offered, the box should never appear, not even for an instant.

Right now OfferDescription only records offered_. The real work happens in OnShow, which hides openDescriptionCheck when it is not offered. By then the page has probably already shown everything in its widgets list, so the check box flickers. Hiding it again later in OnShow only treats the symptom. The cleaner fix is to make the widgets list itself reflect the offer. When not offered, I take the check box out of widgets and hide it. When offered again, I append it, and it goes last because it is placed last on the page. Then the page's own show logic never touches it when it is not offered, and the OnShow override can go.

The edge cases are repeated calls with the same value and toggling back and forth. Both are handled by checking with std::find whether the box is already listed, which needs the algorithm header. The header comment and declaration change to match. A test should check that after OfferDescription(false) the box is never visible and IsOpenDescriptionChecked is false. It should also check that OfferDescription(true) restores it exactly once.